Today, every time the source list is asked for, the sound server is queried again and the caller blocks until it answers, which can take up to about two seconds. The list should instead come from a directory that follows the server's changes. Command-line uses that need a real answer must still get the server's actual sources, not a placeholder.

Right now ListSoundInputs() asks the server afresh on each call. When it becomes a directory kept by its own thread, the default call returns at once. Before the directory's first answer it returns "default" alone, so a window's main thread never waits. That default suits the GUI, but this file is command-line code. ChooseInput checks whether the wanted name is listed and, when it is not, falls back with a message to Err. ListInputs prints the list for clListInputs. If either runs before the first answer, ChooseInput would wrongly reject a source the user named in the settings, and the list printout would show only "default".

The fix is to pass true to ListSoundInputs in both places, so each waits up to about two seconds for the first answer. That matches the old blocking behaviour, and the program exits right after, so the wait is harmless. The early return for DefaultInputName needs no list. I could call StartSoundInputs earlier instead, but that still races. A test should check that the printed list and the input choice include the server's sources right at startup.